When one of our formatted error messages uses %S or %R on an object whose __str__ or __repr__ raises, older Pythons (before 3.11) report an empty error instead of that failure. We want the real exception from the failing conversion to be the one raised.

Today raise_format calls PyErr_Format and then throws. PyErr_Format builds the message internally, and before Python 3.11 a failure while building it, for example a %S or %R argument whose __str__ or __repr__ raises, gets replaced by an empty error of the requested type. The user then sees something unhelpful, and the exception that explains what went wrong is lost. The fix is to build the message with PyUnicode_FromFormat first. If that returns NULL, its exception is already set and I leave it in place. Otherwise I set the type with PyErr_SetObject and drop my reference to the message.

I split this into a noexcept set_format that only sets the error, with raise_format calling it and then throwing. I want the split because some callers must not unwind. The 'Interpreter' getattr fallback that hasattr() and getattr() with a default reach calls PyErr_Format directly and returns a null Ref, so that caller should use set_format too. Other direct PyErr_Format calls with %S or %R probably need the same check. A test should format an AttributeError message with an attribute name whose __str__ raises, and it should assert that the __str__ exception comes through and not an empty AttributeError.